The random network generator in the test harness never builds a ring nested inside another ring. Point-in-ring lookups and link-to-ring checks are therefore never exercised against nested or overlapping rings. The generator should sometimes produce such nested rings, so the randomized comparisons cover that layout.

Right now RandomNetwork builds each ring around a center (cx, cy). It may place extra nodes along the edges and may put a second node on a vertex. It then scatters loose nodes across 0..200. Every ring is separate from the others, so code that has to pick between an enclosing ring and an enclosed one is never tested. I will add a coin flip that puts a small triangle inside the current ring. Its radius r0 is between 3 and 6. The owner node sits at (cx, cy-1), and the vertices are offset so the triangle is not degenerate. Because rings are star-shaped around their owner, a radius this small around the center should keep the triangle inside. That still needs a check against the smallest outer ring radius that pick can produce. The inner ring goes through the same Ring call, and its owner is pushed to owners. Its three edges are pushed to segments, so whatever later checks consult segments, probably link placement or the reference checks, also know about them.

The pruning in LinkTouches is being reworked at the same time. When pruning, it now builds the box from the link's A node, B node and shape points, and only calls LinkChain after the box test passes. The tests should confirm that points inside the inner triangle resolve to the inner ring and not the outer one. They should also confirm that links crossing either ring are still reported after the pruning change.